The dictionary, markdown and skills code reaches into the settings feature's text helpers just to trim or test Unicode whitespace and to lowercase ASCII. These are generic text operations, not settings concerns. They should come from the shared platform layer, so that features stop depending on settings for basic string handling.

Right now the dictionary lists code includes features/settings/text_util.h. It calls settings::is_unicode_white_space on each decoded code point when it splits an entry into pieces in validate_dictionary_entry. It also calls settings::trim_unicode before lowercasing in parse_markdown_flag. The markdown blocks, front matter, skills and dictionary parsing files do the same through a using settings::trim_unicode alias, and the skill flag reader uses settings::ascii_lower. That is a sideways dependency between features. The fix is to include platform/utf8.h and call platform::is_white_space and platform::trim_white_space. Where ascii_lower is needed, platform/text.h supplies platform::ascii_lower. I drop the using aliases rather than re-pointing them, so each call site says where the helper lives.

Behaviour has to stay identical. Trimming should still cover non-ASCII whitespace. The dictionary-entry splitter should still treat the same code points as separators. Tests should pin both of these, along with flag parsing such as " Yes " being true.